When two writers open the same sensor attribute file (for example "accactive") before the simulator has taken the first one's write, both writes land in the same generation file. Writers write at offset 0 without truncating, so the second write covers the first: bytes merge, one write can be lost, and the recorded order can be wrong. Each writer's write should be recorded on its own, with its exact bytes and in the order the writes were made. Where the simulator cannot achieve this, it should keep today's behaviour. Shutting the simulator down must never leave a writer stuck in its open.

Each attribute name is a symbolic link to the newest generation file, and the link only moves when `takeWrite` sees a close with changed content. Between a generation being published and its first write being taken, every writer that follows the link opens that same file. `recoverWrite` separates a write from the divisor text behind it by the trailing NUL. But a second write at offset 0 overwrites the first, and there is no way to tell afterwards that there were two. Comparing content against `seen` cannot fix this, because the information is already gone by the time the close arrives.

So the link has to move before the second writer can open, not after the first one closes. I want the simulator to hold a read lease on every fresh generation. A writer's open then blocks and raises a lease-break signal. The thread moves the link to a new generation, drops the lease, and the open completes. Each generation gets exactly one writer. Polling the files or tightening the inotify handling would still leave a window between open and close, and only the lease closes it. The break signal goes to the simulator thread, which reads it through a signalfd added to the `ppoll` set. I read the siginfo records in batches and call `breakLease` with each `ssi_fd`. When no signalfd exists, I poll only the two original descriptors and the old move-on-take path still applies. The struct comment should say plainly that in that case writes made before the link moves land in one file.

Leases change how `takeWrite` has to read events. The simulator's own creation of a generation produces a close as well, and with leases a writer may already have written into that file by the time this close is read. The comparison against `seen` can no longer be trusted to recognise it. I keep a `created` set per attribute and drop that first close explicitly. I also want to record which generations a writer holds open, so that a generation is pruned once its writer's close has been read. A small scope guard handles this on every exit path after the creation close is dropped: it erases the entry from `opened` and calls `pruneGenerations`. It must not run for the creation close or for generations already replaced. Publishing a fresh file still happens only when the closed generation is the current one. The rule that active reads back the divisor and the rest start empty moves into a shared `freshContent`, since `breakLease` needs it too.

Outside this loop, `breakLease` and `releaseLeases` need writing. The thread has to block the break signal from its very start, so the mask is set before the thread is spawned and its id is captured for the lease owner. The destructor must release every lease under the lock so that a blocked writer is never left waiting on a thread that is exiting.

Edge cases: several breaks can arrive in one read, and they must all be served in order. A writer may open an older generation that still exists, and it should still be seen there. The signalfd read is non-blocking, so the drain loop ends cleanly.

Tests should cover several things. Two writers open the active attribute at the same time and write different values, and both writes must come back as separate records with exact bytes, in order. A lone divisor read must still produce no write. Destroying the simulator while a writer is blocked in open must not hang. The fallback without a lease must behave as it does today.